When the user presses Ctrl-C while the launcher is unzipping its payload, only the unzip dies. The launcher treats that as an ordinary unzip failure and carries on. Instead, an interrupted unpack should end the run as an interruption would: the scratch directory is cleaned up and the run exits by that signal.

Right now extractPayload hands runShellCommand's raw status straight to shellExitCode. A code of 0 or 1 is accepted and anything else returns payloadExtractionFailed. system() keeps SIGINT away from the launcher while the tool runs, but a terminal's Ctrl-C reaches the whole process group, so the shell is killed by SIGINT. The launcher never sees the signal itself. That makes the user's interruption look like a plain extraction failure, and our handler never runs to remove the scratch directory or exit by the signal.

I'll keep the raw status and, before decoding it, pass it to endRunIfToolWasInterrupted from the interruption-cleanup code. That function checks for a status other than -1 that WIFSIGNALED reports as killed by SIGINT, and if so runs the same removal-and-exit path the handler uses. Any other status falls through to today's exit-code logic unchanged. The agent unzip paths need the same check. An end-to-end test should send SIGINT to the process group during the payload unzip. It should expect exit status 128 plus the signal, no leftover unzip target, and no agent requests made.